The code builds its string literals with the `_qs` suffix throughout: the program entry point, the program-folder lookup, the desktop services, and the tests and benchmarks. Newer Qt versions deprecate `_qs` in favour of the literal operators in the `Qt::StringLiterals` namespace, so builds warn and will eventually break. The project should use the supported form so it keeps building cleanly on current Qt.

In main, the application name, the font families (IPAPGothic, IPAGothic, Noto Sans CJK JP) and the "already running" message are written as `u"..."_qs`. That operator sits in the global namespace and is deprecated in Qt 6 in favour of `operator""_s`. The replacement lives in `Qt::StringLiterals` and is not visible without a using-directive, so swapping the suffix alone would not compile. I add `using namespace Qt::StringLiterals;` near the top of this file, after the includes and outside the anonymous namespace, and switch every `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal, so the resulting strings, including the Japanese message, do not change.

The same swap has to happen in every other file that uses `_qs`: the program-folder resolution, the shell-open and sound code, the gtest suites and the benchmarks. Each needs its own using-directive. I should grep for leftover `_qs` so the deprecation warnings really go away. No new test is needed, because behaviour is unchanged. The existing tests comparing window titles and labels should still pass, and that is the check that the literals are still equal.